Notes can be kept above all other windows, and when a print dialog or colour picker opens for such a note, the note covers it. Every dialog the app runs should appear above notes kept on top, just as confirmation messages already do, so no dialog stays hidden.

Today only ShowMessage sets Qt::WindowStaysOnTopHint, and it does so on its QMessageBox before handing it to ExecDialog. Any other QDialog that goes through ExecDialog, such as a note's print or colour dialog, gets no hint. So a note kept above all windows can cover the very dialog the user opened from it. The message box fix sits one level too high. ExecDialog is the single place every dialog passes through before CurrentRunner runs it, so I set the flag there and drop the now redundant line in ShowMessage. Patching each caller would leave gaps whenever a new dialog is added.

setWindowFlag on a widget that is not yet shown is fine. I should still check whether any caller shows a dialog before calling ExecDialog, since changing flags then would probably hide and re-parent the window. The DialogRunner comment in the header should say that dialogs run above notes kept on top. A test can install a runner that records dialog.windowFlags(). It should check that the hint is set for a plain QDialog as well as for ShowMessage, and that plain-text formatting on the message box is unchanged.